In the editor's experiment list, the edited experiment follows only the list's current row. If a user clicks on the empty part of the list, or Ctrl+clicks the current item, the selection is cleared but that item stays current. The fields keep editing an experiment that no longer looks chosen. There is a second problem: when the list refreshes, for example after a save, a multi-item selection made for export collapses to one item. The list should edit only a visibly selected experiment and keep a deliberate multi-selection.

Right now the pane reports `currentRowChanged` straight to `itemChosen`, passing the row index. In ExtendedSelection mode a click on empty space or a Ctrl+click on the current item deselects without moving the current row. That means `currentRowChanged` does not fire, and the editor keeps editing an item that is no longer highlighted. On refresh, `setCurrentRow(index)` runs unconditionally, which resets whatever the user had selected.

I'll add a helper, `chosenItem()`. It returns the current row only if that item is also selected, and -1 otherwise. A single lambda calls `itemChosen(chosenItem())`, connected to both `currentRowChanged` and `itemSelectionChanged`. The second signal is the one that catches deselection without a row change. Both are guarded by `refreshing_` as before, and it may fire twice for one click, so the receiver needs to tolerate a repeated index. I'll probably check that. I'm not just switching to `selectedItems()`: with several items selected for export, the editor still needs one definite item, and the current-and-selected one is it. In `refresh`, I touch the selection only when `chosenItem()` differs from the wanted row. Then I use `setCurrentRow` with ClearAndSelect, or `clearSelection` when the row isn't in this type. An existing multi-selection whose current item is already the chosen row survives.

Giving the list an object name, "experiments", lets tests find it. A test should check three things. Clicking empty space reports -1. A Ctrl+click on the current item does the same. A refresh after selecting several items leaves them all selected.